Check tables in the slot files accept positions only as raw coordinates, [deg, min, deg, min]. Authors cannot write a charted mark by name (for example "大島灯台") or as a true bearing and distance from a mark, even though the question states it that way. The chart cross-check also does not know the newer fix kinds: two-range fixes, running fixes and doubled bow-angle fixes. Their observed marks and the ship's positions go unchecked against the gazetteer. I want a table to be able to name a mark or lay off a point from one, in both the solver and the chart check, and I want the new kinds checked like the other fixes.

Today `CheckReader` gets only the chart's variation. Each position it pulls from a check table goes through `positionOf`, which reads the four-number array. The fields it collects as marks are `marks`, `mark`, `front` and `rear`. Which kinds count as fixes, and which have position choices, comes from two hard-coded sets. Neither set has `two_range_fix`, `running_fix` or `bow_angle_doubled`. So those kinds escape the rule that a fix must observe fixed marks, and their choices are not treated as positions. A table that names a mark by string, or gives `{ from, bearing, miles }`, fails `positionOf`. It ends up as a "check table: … is not a position" fault.

The solver side is learning these forms too. `Inputs::positionOf` is gaining a mark-name branch and a laid-off branch, both looked up in a list of `NamedMark`s. `CheckTable::withMarks` is coming to supply that list. The chart check has to read the same notation, or every table written the new way becomes a fault. So I pass the whole `Gazetteer` to `CheckReader` instead of the variation alone, keeping `m_variation` taken from `chart.variation`. I add a private `resolved` that handles the three shapes. A string becomes the gazetteer mark's position via `m_chart.find`. A table becomes `movedBy(mark, along(bearing, miles))`, the same helpers the solver uses. Anything else falls back to `positionOf`. Both `add` and `need` go through it. An unknown name or a missing field returns nothing, so the existing "is not a position" fault still reports it. The solver already rejects a malformed `{ from, bearing, miles }` with its own error, so the reader only needs to stay consistent, not stricter.

The new kinds name their marks as `first_mark` and `second_mark`, so those join the field list. I also add the new kinds to both sets.

For the ship's points, building a separate geometry per new kind would duplicate the solver. Instead, when the variant's solution carries a geometry with tracks or an `answerPoint`, I take the first track's points, or the answer point alone. `LatLon` is in degrees, so each value is multiplied by 60 into minutes. This branch comes before the cross-bearing, transit and radar branch. Those kinds will therefore probably use the solver's answer point rather than the keyed `choice_values` whenever a geometry exists. That should agree, but it is worth confirming on existing slots.

The solver also needs the marks before it runs. That is the job of `lendChartMarks`. For each variant that has a check and whose question names a chart via `chartNamedIn`, it copies that gazetteer's marks into `NamedMark`s and replaces the check with `withMarks`. A variant naming no chart, or a chart with no gazetteer, is left alone. A name there then throws "no mark … on the chart the question names", which is what I want. Whatever loads slots and gazetteers still has to call this before solving. That call site needs a look.

Tests should cover several cases. A table naming a mark should produce the gazetteer's position. A `{ from, bearing, miles }` entry should match `movedBy(along(...))` from that mark. An unknown mark name should give the "is not a position" fault. A running fix or two-range fix should have its track or answer point checked against the chart, and a floating mark it observes should be caught by the fixed-mark rule. `lendChartMarks` should skip variants whose question names no chart.